The sources don't match the project's formatting rules. Some trailing comments on struct members are hand-aligned in columns, and wrapping doesn't fit the configured line width. Reformat them so the code matches the formatter's output and formatting checks stop flagging these files.

In the `Theme` struct, the trailing comments after members like `windowTop`, `header`, `panel`, `well`, `dialogWell`, `face`, `glyph` and `record` are padded with extra spaces so they line up in one column. The formatter doesn't keep that. It aligns trailing comments only within runs of consecutive commented lines and uses two spaces after the code. Elsewhere, in the `drawSkinText` declaration and definition and in several test cases, lines are wrapped short or run past the column limit the formatter enforces. The fix is to apply the formatter's output, not to hand-tune spacing, because hand alignment drifts again the next time a member is added.

This is whitespace only. No member, type, order or comment text changes, so behaviour stays identical. Other files that drifted probably need the same pass. No new test is needed. The existing tests should still pass unchanged, and a formatting check should report these files as clean.